The view quietly inserts invisible break characters into long unbroken runs so they wrap. Reading the text back strips every character of that kind, so if a document genuinely contains one, it disappears from plain text, selected text and RTF output. Copying a selection to the clipboard also gives Qt's own plain text, which can still include our inserted breaks. I want plain text, selections, clipboard text and RTF to return exactly what was inserted: no added breaks, nothing of the user's lost, and paragraph ends written as CRLF line ends.

Today `forInsertion` puts a `BreakOpportunity` character into the string every `LongestUnbrokenRun` characters, skipping positions that would split a surrogate pair. `toPlain` then removes every occurrence of that character, turns paragraph and line separators into '\n', and turns NBSP into a space. The RTF writer's `appendEscaped` also skips the character. The problem is that the character itself is the only marker. Once our breaks are in the document, they can't be told apart from the same character in the source text, so the source's copies are thrown away too. The clipboard path never goes through `toPlain` at all.

I'll mark our breaks by their format instead of by their value. The new `insert` writes the text in pieces through the cursor. Each break goes in as its own fragment whose char format carries `BreakOpportunityProperty`. I clear that property from the caller's format first, because `cursor.charFormat()` next to an existing break would otherwise mark real text as a break. Everything goes in one edit block, so a visible view lays out once and undo is one step. Readers skip fragments that `isBreakOpportunity` reports. `plain(document, from, to)` walks the blocks and fragments, clips each one to the range, and adds "\r\n" only when a paragraph's end falls inside [from, to). A selection that stops mid-paragraph therefore gets no trailing line end. Non-breaking spaces now come out unchanged, which differs from today. The RTF writer drops the per-character skip and skips those fragments instead.

Callers switch from `forInsertion` to `insert`: `insertText`, both batched and direct, and the RTF reader's run flush. `plainText` and `selectedText` switch to `plain`. I'll also override `createMimeDataFromSelection` so it keeps Qt's HTML but sets the text from `selectedText`. Tests should cover several cases. Source text containing the break character must round-trip through plain text, selection, clipboard and RTF. A long run must wrap yet read back unchanged. Typing right after a break must not inherit the property. A partial selection must get no stray CRLF.